MRP-MDS only runs with the "char. distance", "noise limit" and "neigbbour limit" that are typed into the fields. When the values are wrong for a file, the run finds no clusters at all, and the user has to guess new values and try again. The form needs a way to run MRP-MDS with values chosen for the file from how well its clusters stand apart. The run should write those values back into the fields, so that a later run with them gives the same clusters and the same listing.

Right now the form builds RunChoices in Choices() from the widgets, and MRP-MDS takes the three MRP values straight from Edits. This header declares those widgets and the per-session state, such as lastFile_, rerun_ and lastRun_. I want a button beside the MRP field captions that starts the usual RunMrpMds action but tells it to fit the values. I don't want to write a second action path. Choices() already reads member state, so a bool fitMrp_ set just around Act(RunMrpMds) lets Choices() pick MrpSource::FittedToTable without changing Act. The flag is set back to false right after, so Button2 and the reruns still read the fields. MrpAutoButton also needs a place in the tab order, after the MRP edits.

The test should type values that give no clusters and press "auto". It should then check that there are at least two clusters and that the fields now hold different values. Last, pressing Button2 should keep those values and repeat the same cluster marks and the same Memo1 listing.